When a page that has already opened the camera view is reloaded and initialises the camera plugin again, the call is refused with code 608 because a camera still exists. The reloaded page then cannot use the camera at all until the application restarts. A second initialisation should instead succeed and reuse the existing view. Scans and close requests should then go to the newest caller.

Camera failures also need a home. A failure that arrives after a start or stop has already been answered should still reach the page, reported as startCameraFail or stopCameraFail, rather than being lost.

Today `runInitialization` checks `m_manager->camera()` and, if a camera exists, rejects the call with `CCameraAlreadyExistsResponse` (code 608 on `initializePluginFail`). Only the first initialisation ever gets the view. A reload leaves the view in place while the page that owned the session is gone, so the new page is locked out. Errors are watched per operation through `watchErrors(camera, fail)`, which ties a failure to whichever start or stop set it up. Once that call is answered, a later failure probably has nobody to report to.

I will keep an existing view rather than refuse the call. Initialisation builds the view only when none exists. In either case it stores the new `CCameraSession` in `m_session` and resolves `initializePluginDone`, so the older session simply hears nothing more. I considered tearing down and rebuilding the view on every initialisation, but that means reopening the camera and rebuilding the QML view for every reload, for no gain. `CCameraAlreadyExistsResponse` goes away entirely, in the header and the implementation.

For errors I will connect `QCamera::errorOccurred` once, when the view comes up, to a new `onCameraError`. That connection is kept in `m_errorWatch` and disconnected before reconnecting, so a new camera never leaves a stale link. The running start or stop sits in a `QPointer<Task::CTask> m_operation`, so a finished and deleted task reads as null. The failure it stands for is kept in `m_fail`, which starts as `startCameraFail`. If an operation is still running, it gets the failure. Otherwise the failure goes to the session as a notice, which needs a null check on `m_session`. `watchErrors` becomes `watchState`: it resolves `done` once the camera reaches `doneState` and is tracked through `m_stateWatch`. Because its signature uses `QCamera::State`, the forward declaration of `QCamera` must become a full include, and `QPointer` needs its own include.

Tests should pin down several cases. Two initialisations in a row both resolve `initializePluginDone`, and scans and close requests reach only the second. An error after a start has been answered arrives on the session as a `startCameraFail` notice. An error during a running stop answers that stop with `stopCameraFail`. A failed view still rejects with 608 and its message.